When this device's own record in the shared folder cannot be read, or other devices' files claim more for this device than it ever did, the device still keeps writing under its old id. That overwrites what stands there or carries on a history that contradicts the others. In those cases the device should carry on under a fresh identity. What stood under the old id should stay, as another device's, so nothing already shared is lost or falsified.

Today SharedFolder takes m_ownId straight from SharingSettings::deviceId(location.file). That id depends only on the machine and the data file's path, so it never changes. If readOwn() finds nothing usable but a file still sits at ownPath() or copyPath(m_ownId), the next write clobbers it. If the other devices' records show reset or removed tallies for this id beyond its own, it can never be reconciled. I want the id to be able to move on. deviceId gains an incarnation number that goes into the hash seed when it is above zero, so incarnation 0 keeps today's ids. The number is stored in an "incarnation" file in the mirror, read at construction and clamped with qBound to 0..1000000 so a damaged file can't produce nonsense.

ownNameTaken() lstat-checks both the folder path and the mirror copy. becomeNew() first writes the incremented number durably via DurableFile::replace and only then bumps m_incarnation and the id. This keeps a crash from reusing the old id. It also resets m_published, m_mirrored and m_ownLeftoversRemoved, which belonged to the old identity. SharedList calls these on open and after readFolder. If becomeNew fails on open, it has to stop writing. Tests should check that the id survives restarts, that it changes after becomeNew, and that the old record is kept.